When no bank date is supplied, the EFT bank date is computed as one business day after the run date. That is wrong for weekly and back-dated runs, where the run date lies in the past. Merchants then get told a date that is not when the money actually moves. The EFT state and the fund pay summary should both report the real money-movement date in every case.

Today FPADDTOEFTSTART falls back to ADDONEBUSDAY(runDate) when bankDate is empty. FUNDPAYSUMMARY does the same when writeEft is false. For a daily run dated today that gives the right day. For a weekly or back-dated run the run date is in the past, so the date stored in Eft().bankDate and shown to the merchant is in the past too, not the day the items settle. The fix is to take the fallback from FPADDTOEFTDATE(), which I expect returns the EFT's actual effective date. I need to check that it depends only on today or on the EFT context and not on runDate.

I keep the explicit-bankDate path unchanged. The writeEft branch in FUNDPAYSUMMARY still reuses Eft().bankDate when the description matches settNum. I am not adjusting ADDONEBUSDAY itself, because other callers probably rely on it being relative to runDate. LongDate(runDate) in the heading stays as it is. A test should run a back-dated settlement with no bank date and confirm that both paths report the same effective date. That date should not be runDate plus one business day.